The command-line tool can only forecast a plan on the plan's own fixed rates. Users want to forecast the same plan on a year-by-year rate path read from a CSV file, so they can see outcomes under varying rates without editing the plan. Bad files should fail clearly on stderr.

Today LoadForecastForCli reads the plan, calls RunForecast on it, and then, when asked, converts the table with ToCurrentDollars. The rates come only from the plan's own fields. The engine now takes its rates as a separate RatePath and offers ForecastInView(plan, rates, currentDollars). That call returns both the table and the plan updates, which I apply with WriteBack. So I build the rates with RatePath::FromPlan. If a rates file is given, I replace them with the result of ReadRatePathCsv, passing the plan's CurrentYear and RowCount so the file is checked against the forecast span.

I add the file as a trailing parameter that defaults to empty. That way the existing callers still compile and keep using the plan's rates. A failed read prints the reader's message with the "prevora-cli:" prefix and returns false, the same way plan-load failures are handled. Tests should check three things: a run without a rates file matches the earlier output, a valid CSV changes the table, and a malformed or short CSV gives an error and a false return.